The road stage keeps two per-column buffers. One holds the class counts of every column. The other is a byte per column and class marking which classes are obstacle faces. The flags add nothing the counts cannot already answer, and every frame pays a separate pass to fill them. The V-disparity scan, the tests and the reference path all take the flag array.

I want the face decision read straight from the column counts, with the flag buffer gone. Results must stay the same: the same faces, the same peaks, and NO_ROAD_CLASS never a face.

Today the road stage works in two steps. FindObstacleFaces counts each class in each column into scratch.columnCounts. It then compares every count against a per-class threshold from FaceTables and writes a non-zero byte into scratch.faces, at x * ROAD_CLASS_SLOTS + class, where the class dominates the column. VDisparityPeaks takes that uint8_t array. ScanRowSide skips an entry when it is NO_ROAD_CLASS or when its column's flag for its class is set.

The flags are a pure function of the counts and the thresholds. I can drop them and let the scan compare counts[c] against faceAbove[c] directly. That removes a buffer from StageScratch and the pass that fills it.

I am moving faceAbove into PeakSearch, sized ROAD_CLASS_SLOTS. For NO_ROAD_CLASS its value has to be one that no column count can exceed. The old FaceTables used g.height for that slot. A column's entries come only from the even rows, so its count stays below the height. With that value the scan's single test, counts[c] > faceAbove[c], also covers the NO_ROAD_CLASS case the old loop checked separately.

The counters become uint16_t everywhere. The old comment said the counts were kept as bytes when they fit, via a templated counter, but the public buffer is uint16_t, so I am standing on that type.

I am splitting the old function into CountColumnClasses, which fills the counts, and IsObstacleFace(geometry, columnCounts, x, c). The point query exists so that tests and any caller can ask about a single column without a flags array. It must agree with the scan's rule exactly: more entries than FaceLimit for the class, and never true for NO_ROAD_CLASS.

An all-zero counts array still means "no faces", because zero never exceeds any limit. So the noFaces vectors in the reference RoadDisparityMap and in the peak test only change element type. The VDisparityPeaks signature and its header comment need updating. The StageScratch constructor probably still sizes faces and has to drop it; that needs a look.

The tests move with the API. WithoutFaces takes the counts vector and asks IsObstacleFace for each entry. It must keep reproducing the scan's view, where face entries are blanked to NO_ROAD_CLASS. The erasure test builds the counts with CountColumnClasses rather than through a scratch.

The picture test asserts IsObstacleFace true for class 11 at column 300 and false for class 10. The tall-picture geometry test keeps checking that a column filled over many rows is a face while a lone entry elsewhere is not. That test guards the uint16_t range for tall pictures. Together these pin down that the thresholds, the NO_ROAD_CLASS exclusion and the count width behave as the flag array did.